When the print service stops answering just as a job's whole document has been sent and the job is let go to print, the program reports the print as failed or not answered. Yet that job may still print once the service comes back. If the operator is told "not printed", they may print it again and get duplicates. Such a job should be reported as one that may still print when the service answers again, both for a report and for a strip, and at program close.

The TAnswer enum already lets failureText tell a job waiting in a stopped printer's queue (Stopped) apart from a real failure, so that nobody prints it twice. A job whose whole document was taken, but whose release the service never confirmed before hanging, gets no such treatment. It falls into a not-printed answer, though the service may still print it on return, unless the service lost the request on the way. I'm adding a distinct answer, MayPrintLater, at the end of the enum so existing values keep their numbers. The test-side PrintTo name table gets the same entry. failureText's comment should say such a job is never told as not printed. The end-of-program note also needs to say why kExitWaitMs doesn't wait for owed cancellations: the job stays held, unprinted.

Tests should pin three things. The closing box gives the "a la espera del servicio de impresión" heading. The report wording says "puede imprimirse todavía cuando vuelva a responder", and the strip wording says "el trazado puede imprimirse todavía". A private cupsd hung with kill -STOP at different moments should then show the job states agreeing with what the operator was told.